In the purchase module window, a 测试/人 figure typed into the module's reagent grid and left with the editor still open can slip past judgement. If the window is closed at that moment, the typed text may never be stored or refused. When a figure is refused, the cell falls back to a copy taken when editing began, not to what is actually stored, and whatever ended the edit carries on as if nothing happened.

Closing should first settle the pending edit. A refusal should keep the window open. The refused cell should show its stored figure and be current again.

Right now OnModuleReagentGridDoubleClicked copies the cell into testsBeforeEdit_ before opening the editor. OnModuleReagentGridCellEdited calls SetLinkTests, and on refusal it writes that copy back with setCell after Report has shown the message. Nothing makes the dialog finish an open edit before it closes. The cell also does not become current again, and whatever ended the edit is not stopped. The grid can now do this itself. restoreTypedCell gives back the figure the typed text replaced. refuseEdit makes the cell current and keeps the click, Tab or caller from going on. endEdit judges an open edit and reports whether it was taken. The other windows (order tracking, stock-in) are moving to the same pattern, so I follow them here.

I drop testsBeforeEdit_ entirely and let the grid restore the cell. On success I return early. On refusal I restore the cell, then Report, then refuseEdit. That order matches OrderTrackingWindow's price refusal, so the user sees the stored figure behind the message. I add a closeEvent override that calls linkGrid_->endEdit(). If the edit is refused, the event is ignored so the window stays open on the refused cell; otherwise QDialog::closeEvent runs. This needs the QCloseEvent include and a protected declaration in the header, and the member comes out of the header. I should still check whether done() or reject() paths, like Escape, need the same guard, as the tracking window adds one in done.

The grid-level test covers judgement before a click, Tab or endEdit. For this window, a test should type a refused 测试/人, then attempt a close. It should find the window still visible, the cell holding the stored figure, and that cell current. An accepted figure should be stored and let the window close.